Opening a card's movies reads whatever follows the media data (the recorder's header box and the telemetry after it) through one fixed-size first window. It is the same for every movie. For long recordings that window is the wrong size. Movies from one recorder have header boxes of about the same size, so once one movie has been opened, the next should read about that much in its first read. That would move fewer bytes in no more reads, and a wrong guess must never lose a movie.

Today, when the top-level walk in ParseChildren meets the "mdat" box, PrefetchTopLevel asks the source to prefetch what follows it. If the rest of the file is within kRestLimit it fetches all of it, and otherwise it fetches the fixed kAfterMediaWindow of 32 KiB. OpenMovie over a ByteSource has no way to carry anything from one movie to the next, so every movie pays the same guess. This holds even though the cache opens many movies of one family from the same recorder.

I want a small shared record of the size of the box right after the media data. It should be an atomic uint64 inside a struct declared in this header, because the cache's reading-ahead threads and the scan's thread both open movies concurrently. Relaxed loads and stores are enough here because the value is only a hint. OpenMovie and ParseChildren take an optional pointer that defaults to null, so existing callers and fuzzing keep their behaviour. At depth 0, when the previous child is "mdat", the current box's size is stored. When a learnt size is nonzero it replaces the fixed window, plus a 2 KiB margin. A hint that is too small only costs an extra read, and the parse still finds the box. The cache keeps one hint per family, and Fill passes it through.

A test should open a long movie twice with one hint. The first open should learn exactly the size of the box after "mdat" (payloadSize plus 8). The second open should use the same number of reads but fewer bytes, and give the same sample count. A deliberately small hint should cost exactly one more read, still open the movie, and relearn the right size.